When the program and the command-line tool both want the program folder, the second one today just waits on the folder lock, possibly for ever, and never learns who holds it. It should give up after a bounded wait and tell the clerk which program, process and user holds the folder.

Right now the only folder lock the header offers is lockFolder, which blocks until the folder lock is free. The lock is on the folder itself on Linux, and elsewhere on a kFolderLockName file that is left in place. ProgramFolderLock builds on that blocking call. So FileSwitch::commit can hang behind another holder, and nothing can explain the wait. I'm replacing it with tryLockFolder, which reports an Outcome the same way tryLockFile does, so the waiting and retrying move to the caller. ProgramFolderLock can then take a time limit, hand back a Busy refusal, and commit can return that refusal. I'm also adding holderOf, which gives a readable holder ("inkquot-cli，进程 4242，用户 wang"), or an empty string when the system cannot tell.

Where a file carries the lock, it now has to hold a note naming its holder, so the lock file is no longer empty. Anything that skips that file, such as test snapshots, keeps skipping it by name. The ProgramFolderLock class probably moves into a header of its own. Tests should pin down three things. First, a folder held through tryLockFolder makes ProgramFolderLock give up with IoError::Busy and a message naming the folder. Second, on Linux that message includes "进程" followed by the holder's pid. Third, removeLeftoverTemporaries spares a live writer's staged files while the folder is held.